The FTP handlers now need a metrics counter and a transfer log from their host, but the fuzz harness that drives them over a loopback still builds its handler units without either. It should supply both, so the fuzz target keeps building and exercises the handlers as the service runs them.

The harness builds the handlers' units from its own members: settings, users, online clients, auto-ban, statistics, log, session records and transfers. The service now creates a Metrics object and a TransferLog, and passes them into the handler units alongside the rest. The harness has to provide both as well, or it stops compiling. The simplest fix is to own a default-constructed Metrics and a TransferLog as members and append them to the brace list in HandlerUnits, in the order the struct expects. I give TransferLog a null failure callback. The service's callback only writes a line to the log queue, and a fuzz run has no use for that. I still need to check that TransferLog accepts a null callback and does not invoke it.

I declare both members right after log_, before settings_ and the other units. Members are constructed in declaration order and destroyed in reverse, so they are built before, and torn down after, the units and handlers that keep references to them. That mirrors the ordering rule the service follows. The header includes for both types are added next to statistics. The fuzz target should build and run its loopback sessions through transfers, which now probably count into metrics, without faults.